Restyling, hiding shapes and updating texts on large diagrams is slow. Each of these operations walks every scene entry and does map lookups or per-group work for each one, even when only a few shapes are affected. They also set group tooltips again when nothing has changed. The scene rectangle is recomputed through the scene's own bounding-rect walk. I want these three operations to cost work in proportion to the shapes they actually touch. The visible end state must stay exactly as it is today, whether or not the scene carries the shape index the build made.

Today applyStyles loops over every entry, calls styleNameFor for each shape, and caches the error state per group in a QHash keyed by the group pointer. anyErrorNotice reads the group's id list from its item data on each miss. applyHiddenShapes does a std::set lookup per entry. It then rewrites the group tooltip on every shape that belongs to a group, so a group with many shapes gets setToolTip called many times and ends on whatever its last shape decided. updateDiagramTexts walks all entries even though only keys of texts or tooltips can matter, and finishes with scene->itemsBoundingRect().

The cost comes from going entry-first. The maps are usually much smaller than the scene, so I want to go key-first: for each map key, find the entries with that shape id. The index can carry this as a lookup, with a first position per id and a next chain in ascending order, plus per-entry group slots. It also gives each shape a pen setter resolved once. SceneEntries already hides the choice between the index and a fresh walk. I'll extend it so that both paths expose the same lookup, building one with lookupOf when there is no index. Then both paths behave identically. Routing through styleNameFor, or keeping a QHash of groups, would keep the per-entry cost I'm trying to drop.

In applyStyles I first mark each entry with a pointer to its style id by walking shapeStyles once, skipping empty names. The entry loop still has to filter by type; I'll use takesStyle, which I assume encodes what styleNameFor checked, but that needs a look. The group error state becomes a vector indexed by slot. The group ids come from the group's own entry when it exists, and from the item data otherwise. Runs of shapes usually share a style, so I cache the last style lookup. I apply brush and pen directly using the stored setter, falling back to diagramShapePenSetter.

Hiding has a subtlety. The chain is keyed by the id string, but hiding tests the one-element ids list. For most entries the two agree. Entries whose single-list element differs from the string must be checked separately, and the lookup records them as list aliases. After deciding each entry, I remember per group slot whether its last shape in walk order was shown or hidden. Then I set each group's tooltip once, and only when it differs, which keeps the old last-one-wins result. setGroupToolTip should likewise return early when tooltip and both data roles already match.

For texts I visit the sorted, deduplicated positions of keys from tooltips and texts. I move the non-empty tooltip check inside the tooltip branch; text updates for children of groups whose tooltip is empty happen outside that branch either way. The scene rect becomes the union of the entries' scene bounding rects, united in entry order. Whether that matches itemsBoundingRect exactly depends on the entries covering every item, and the test should check that.

The test should run the same sequence of hide, text and style operations alternating between two states, once with the index and once after dropping it. It should compare the resulting visibility, pens, brushes, rects, texts and tooltips, and assert that the scene rectangle contains every item. Error styling should appear only in the rounds that pass a model.